Uploading an empty firmware file currently goes ahead. It opens the device, sends nothing and reports success. An empty image should instead be refused with the message "Firmware file is empty." before the device is touched, so that the user is not falsely told that the firmware was upgraded.

Right now uploadFirmware opens a DeviceSession straight away. sendFirmware then checks only that an image exists and is not over kFirmwareMaxSize. A zero-byte image passes both checks, so the block loop sends nothing and the outcome is success. The fix is a small helper in the anonymous namespace. It returns false when there is no image, because the "not found" path already reports that case. For an empty span it shows "Firmware file is empty." and returns true. I call it at the top of uploadFirmware, before the session is built, so the device is never opened. I also call it in sendFirmware, because that function can probably be reached without going through uploadFirmware.

The test in this file uploads an empty vector. It has to pin down NoFirmware, exactly one information box with that text, no log lines, zero transport opens, and all buttons enabled again afterwards. A CLI test should also check exit status 1, empty stdout, and the message on stderr.